The switch in CResourceAnimation::Load puts each case label, its animator construction and its break on a single line. That breaks with the project's formatting and is hard to scan. I want it laid out like normal multi-line switch cases, with behaviour unchanged.

Load unloads first if IsLoaded is true, then takes the path text from m_szPath. It switches on m_nKind to pick which animator to build. kOffset gets a CAnimator_KeyframedOffset, kSkeleton gets a CAnimator_KeyframedSkeleton, and the default gets a plain CAnimator_Keyframed. The logic is right. The only trouble is the dense one-line-per-case style. It hides where a break sits and makes it easy to miss a fall-through when someone adds a case.

I'm only going to reformat. Each label goes on its own line, with the assignment and the break indented beneath it, and the default stays last with no break. I'm not turning this into a lookup table or a factory. That would be a change in design, not in layout. No other code needs to change. There is no new behaviour to test either. A quick check that all three kinds still build the same class is all I need.